The exact builder's resolution tests are mostly one table of cases run by a single loop, but the case where a foreign finder answers first is a separate hand-written test. It repeats the tree, services and request setup, checks fewer things (it never checks problems), and dereferences the module's origin without first checking it is there. The table should be able to express "a foreign finder serves this name from this file", so that case becomes one more row. Every resolution scenario then has the same shape and gets the same checks. The table's declarations should also be tidier.

Today `TEST(ExactBuilder, Resolution)` loops over `kCases`. For each case it builds a `TempTree` and a `FakeServices`, constructs `ExactBuilder` with `testing::config_over(tree.root())`, and turns the case into a request through the helper `request_of`. It then compares modules, edges and problems. `ForeignFinderAnswersFirst` is a separate test. It fills a `ModuleSpec` field by field, registers it in `services.foreign["magic"]`, passes `true` as the second argument to `config_over`, and builds a text request. It checks modules and edges, and it checks `*graph->module(...).origin` against the served path. It has no problems check, and if the origin were empty the dereference would fail badly instead of giving a clean mismatch.

The only thing the table cannot say is that a foreign finder exists and serves a name from a chosen file. I will add one more string to `Case`, written "name=path" and empty by default, and document it in the comment above the struct. The loop splits it on '=' with `testing::split`. When the result is not empty, it registers a spec for `foreign[0]` whose origin is `tree.at(foreign[1])` and whose kind is `ModuleKind::kSource`. It then passes `!foreign.empty()` as the second argument to `config_over`, so the foreign finder is switched on only for that case. This relies on `split` of an empty string giving an empty vector, which I need to confirm. Otherwise every existing row would suddenly get a foreign finder. Every other row now passes `false` where it used to omit the argument, so I should also check that `config_over`'s default for that argument is `false`. I will brace-initialise the spec in field order, name first, then origin, then the remaining fields. That order has to match how `ModuleSpec` is declared.

After the graph is built, a foreign row also checks the origin of the served module. I will compare `graph->module(*graph->find(name)).origin` with the expected path directly and not dereference it. Comparing an optional with a string gives a clean failure when the origin is missing. `find` is still dereferenced, but the modules check just before it already fails loudly if the module is missing.

The new row is the old test unchanged. The tree is "served.txt=import a\n|a.py=|magic.py=import nothing\n", the kind is `Kind::kText`, and the target is "import magic\n". It expects "__main__:source@0 a:source@2 magic:source@1" and "__main__>magic:1 magic>a:1", and now also an empty problems string. That pins down what the case is about: `magic` comes from served.txt even though magic.py exists and would fail on its own import. The old test built its request without setting `kind`, and the row now says `kText` outright, which is plainly the intent.

I will also drop `request_of` and build the `ExactRequest` inside the loop. It had one caller, and once the loop also prepares the foreign services, keeping the request setup inline means one read shows the whole path from a case to a graph. While I am in the struct, I will merge same-typed `const char*` members onto shared declarations (`what`/`tree`, the three expectation strings, `package` with the new field). Field order stays the same, so the existing rows still bind in the same positions.

There is nothing else to change in the file. The separate foreign test goes away completely, and the row keeps its title as the case's `what`, "a foreign finder asked first answers every name it has, for any file", so a failure still names it.